The startup benchmark sets the client's time to its first window against an empty Qt Widgets window and reports the ratio. Part of the gap it reports comes from something no real window can avoid: the first text laid out loads the system's font configuration. The benchmark can't tell that fixed cost apart from the client's own overhead, so the 1.5 goal is hard to judge. I want the benchmark to also time a window that shows one line of text, started in the same paired way. It should report that window's mean time and its median ratio against the empty window.

StartupToFirstWindow currently runs two children per iteration. The first is the empty-window program at FERROWIN_EMPTY_WINDOW_PATH, and the second is this binary with --child-client, both using the same temporary home. Each client time is divided by the empty time from the same iteration, the ratios are sorted, and the middle one is reported as "ratio", with mean milliseconds for each side alongside it. The client always shows text and the empty window never does, so the font configuration load falls entirely on the client's side. I want a second reference that isolates that cost.

Rather than build a separate program, I'll pass a --text argument to the same reference program, which then shows one line of text. That program has to learn the flag. Its main probably needs to add a label when it sees the flag, and I still need to check how it reports reaching its first window so the timing stays comparable. Keeping one binary means both references link exactly the same libraries, so the only difference between them is the text. In the loop, I'll start the text run right after the empty run and before the client, so all three share the machine's load in that moment. If any of the three returns a negative time, the benchmark skips with the existing error. I'll accumulate the text time into its own total and push textRun divided by emptyRun into a second vector.

With two medians to take, I'll factor the sort-and-pick-middle step into a small lambda, medianOf, that sorts in place and indexes size / 2. This is the same choice the existing code makes, so with an even count it takes the upper middle. The new counters are text_ms and text_ratio, and ratio keeps its meaning. When I check the result, text_ratio should come out at or above 1, and client_ms should sit near or above text_ms. If the client is below text_ms, the text window is probably not laying out its text before it counts as shown.